When the browser goes away, the host's waits for Harlune should end at once. Today they only notice at their next step, so a host can hang on after its browser has closed. The stop should also be usable by waits that block on file descriptors, not just by timed sleeps.

Right now `StopSignal` is a flag guarded by a mutex and a condition variable. Its `sleep` waits on the condition variable for the given duration and throws `InputClosed` if the signal is stopped before or during that sleep. This only helps code that sleeps through `StopSignal` itself. A wait that blocks somewhere else, such as the pause inside `checkResponse` while it waits for the store to be replaced, cannot be woken by a condition variable. It only sees the stop at its next step.

I'd rather have the signal own a descriptor that becomes readable on `stop()`. Any wait can then poll it alongside what it already watches. The other file's new poll and eventfd includes point that way. Because the signal owns an fd, I delete copying and add a constructor that opens the fd and a destructor that closes it.

With `sleep` and `InputClosed` gone, every caller that sleeps or catches `InputClosed` needs a look and has to be reworked. `stopped()` must keep reporting true every time it is asked after a stop, so it must not consume the readiness. Calling `stop()` twice should be harmless.

A test should check three things: a wait blocked on the descriptor returns promptly when `stop()` is called, the descriptor stays readable afterwards, and `stopped()` is false before the stop and true after it.